The small text type's code repeats the same raw bit tests in several places: whether the text lives in a block of its own, and what the length field says. The step that takes over another object's block is also written out three times, in the move constructor, the move assignment and assign. This makes the storage encoding easy to get wrong when it changes, because every copy has to be kept in step. I want each of these rules to have a single definition, so the class reads by what it means. Behaviour must stay exactly as it is.

Today "outside() && (bits() & kOwned) != 0" is written out in the move constructor, the move assignment, assign and release. The length field, "(bits() >> kLengthShift) & kLongLength", is spelled out in assign, release and size() in the header. The takeover itself is three steps: release the current block, memcpy the eight bytes across, and set the source to an empty inline form. It appears in the move assignment and at the end of assign. The move constructor has a variant that skips the release. I will add two private inline helpers, ownsBlock() and lengthBits(), and one private adopt(WineText&) noexcept. Every one of those sites then goes through them.

The move constructor needs care. adopt calls release(), which reads this object's bits, and in a constructor m_bytes is not yet initialised. So I set the object to an empty inline form first. That makes release a no-op and lets the constructor share adopt. When the source does not own a block, store(other.view()) still runs, as before. Its comment requires the current form to be released already, and an empty inline form meets that.

In assign, the in-place reuse condition must not change in any detail. The object must own its block. The stored length must not be kLongLength. The new text must be larger than kInlineCapacity, smaller than kLongLength, and smaller than blockCapacity(length). The fallback still builds the replacement before adopting it, because the text may point into this object's own characters. release keeps freeing address() minus kLengthBytes when the length sits in front of the characters, which is what lengthBits() == kLongLength means. The self-move check stays in place ahead of adopt.

Tests should check several cases. Moving, by constructor and by assignment, from an owned short block and from an owned long block must leave the target holding the text and the source empty. Moving from a lent or inline text must copy it. Assigning a substring of the object to itself must work both when the block is reused in place and when a new block is needed. Destroying long-form texts after these operations must free the right pointer, which a sanitizer run would show.